When a package's directory is loaded, a read that fails partway through a record (for example, from a failing disk) is silently treated as the end of the file. The missing bytes become zeros, or the entry is lost without any error. Only a real end of file should be allowed to cut a record short. Any other failed read should surface as a read error, so that damaged or unreadable media is reported rather than hidden.

Today LoadDirectory reads each record's 4-byte length with ReadExact, which fails loudly. It then reads the body with Read into a zeroed vector and ignores how many bytes came back. A body read that returns -1 or a short count is therefore indistinguishable from a file that simply ends early. I want to keep the tolerance for a truncated final record, which an existing test covers, but only when the stream really sits at its end. So I capture the count Read returns. If it is short, I ask whether the position equals the file's size by seeking to the current position and then to the end. If not, I throw EReadError(kSReadError). The byte count handed to Decode becomes 4 plus the clamped count, so Decode never reads bytes that never arrived. That lets me drop the vector and memcpy for a fixed stack buffer sized kMaxRecordLength + 4, which the length check already bounds.

The new helper needs a declaration in the header. For the test, I plan a platform wrapper that fails the n-th ReadFile. Over reads 1 through 6 of a two-record package (file header, directory header, then a length and a body for each record), constructing the reader must always throw EReadError with kReadError and never succeed quietly.